The XMLTV import module exports AddedProgrammeText, which only forwards to the shared record-line formatter. Tests that print added programmes and programme tables depend on this importer-specific helper. That is a needless layer. Tests should format programmes with the same shared line formatter that the guide data uses, so the importer stops carrying a duplicate entry point.

Today AddedProgrammeText, declared in the xmltv import header, does nothing but return RecordLine(programme). This test file calls it in two places. AddedText uses it to list an import's added programmes, and TableLines uses it to list the programme table by date and start. A second test file does the same in its AddedText and TableText. I want to drop the wrapper from the importer and have every caller use RecordLine directly. Keeping it would mean two names for one format, and a reader could think the import output has its own format.

In this file I include guide_data/guide_records.h, which is probably where RecordLine is declared, and switch both call sites. The other test file needs the same include and the same edits. The output stays exactly the same because the wrapper only forwarded, so the existing expected lines pin this down and no test text should change. I still need to check that no other caller of AddedProgrammeText remains.